Walking a table in record order costs more than it should, most of all for OEM-codepage tables under a filter. Each record is copied out of the read-ahead block into the record buffer and then translated to ANSI in a second pass, even when the filter rejects it at once. The read-ahead block sizing is also worked out inside the record reader rather than by the file layer that owns the cache. Sequential reads should do less work per record, and records a filter hides should cost no copy and no translation, with results unchanged.

Today `ReadRecordBytes` decides the read-ahead itself. It sizes a block from `kReadAheadBytes` divided by the record length and, when the previous block started just after this record, fills backwards so that a reverse walk is served too. When a record is neither at the end of the last block nor just before its start, it reads that record alone. It then passes the record offset and the block bounds to `ReadCached`. `GetDbfRecord` copies the record into `area.record` this way and then runs `TranslateRecord`, or the read hook, over the buffer. So every record passes through memory twice, and in a filtered walk over an OEM table most of that work goes on records the filter throws away.

I want the block policy to live with the cache. The reader then only states where the records end, `RecordOffset(area, rec_count + 1)`, and the file decides how much to bring in and whether a far-off record is read alone. That removes the backward-fill arithmetic from this file. The file layer probably needs a matching change to `ReadCached` and a new `View` that either hands back a pointer into a cached block, or reports through `alone` that the record should be read by itself, or returns an error code. Those semantics still need a look on the file side.

In `GetDbfRecord`, when there is no read hook, I can translate straight from the viewed bytes into the buffer: `OemToAnsi` for OEM tables, `memcpy` otherwise. The deletion byte is copied as is. That makes one pass instead of two. When the view declines and says `alone`, I use `ReadAt` directly and treat a short read as 213, then let the normal translation run. Otherwise I fall back to `ReadRecordBytes`. Tables with a read hook keep the old route, because the hook is caller code and must see the buffer it always saw.

For filtered walks I could defer only the translation and still copy. Pointing `area.record` at the cached bytes themselves saves the copy as well, which matters when the filter rejects nearly everything. The new read keeps the real buffer in `record_home`, sets `record_stored`, and leaves the record as stored. A later translate step writes the ANSI form into the home buffer, or translates in place when the bytes were read into it. Virtual files, ANSI tables and hooked tables gain nothing from this, so they go through `GetDbfRecord`.

The danger is a record buffer that aliases cache memory. Every path that reads or writes the buffer has to restore it first, so both readers reset `record` from `record_home` before they read. The navigation code needs a scope guard that translates on every way out of a walk, and `ReadRaw` should use the stored read only for unordered walks that have a filter. The filter then sees stored bytes, which is probably fine only if the filter's `RecordVisible` path translates before comparing; that needs checking. `PutDbfRecord` and the editing paths must never run while `record_stored` is set, or they would write through a const-cast pointer into the cache. The memo stream and index build changes travel alongside but are separate.

Tests should pin down several things. Filtered forward and backward walks over an OEM table return the same translated records as before. A walk left early, by error or by a stop, leaves the translated record in the real buffer. A seek far from the last block still reads correctly. A truncated file yields 213. Read-hook and ANSI tables behave exactly as they did.